When an archive has encrypted headers and the wrong password is given, the archive is closed during the check. Reading the comment afterwards still goes ahead and works on the closed file. It should simply find no comment. The CRC error should still be reported and logged, and the process should not stop.

ReadComment currently looks only at archive.HasComment before it sets up a PositionKeeper and seeks into the archive. With encrypted headers and a wrong password, the reader closes the archive while it checks it. HasComment may still be set from what was parsed, so the comment path ends up touching a closed file. The simplest guard is the one the archive already offers: also return false when !archive.IsOpen(). Then text stays cleared and nothing touches the file. I prefer this to resetting HasComment inside the reader on close. It keeps the fix local to the place that needs an open file.

The fuzz harness constructs ArchiveReader without a password. The default prompt cancels and ends the process, so it should pass a fixed password and reach this path instead. The test should write an archive with EncryptHeaders and a comment, then open it with "wrong". OpenArchive should return true, IsOpen should be false, and ReadComment should return false. The stored code should be ExitCode::CrcError, and the log should mention "CRC failed in the encrypted file".